Filtering the history command by name makes it read the history file twice: once to collect the entries, and again to find the people whose names ever matched. On a large history this doubles the work. The history should be read in a single pass even when a name filter is given, with the same output as today.

Right now RunHistory calls ReadHistory to gather every entry into `entries`. Then, if `name` is non-empty, it calls FindHistoryPeople on the same file, which runs its own ReadHistory over it. That is a second full read and parse, only to build the set of matching employees. Both passes see the same entries, so the first one is redundant. FindHistoryPeople is gaining an optional `visit` callback that receives every entry as it is read. I can pass my `keep` lambda to it and drop the separate read when a name is given. With no name I still call plain ReadHistory, so the name matching does not run when nothing uses it.

There is now one read status in place of two, and errors are reported through the same Complain path. `people` has to be declared before the read. The set `named` is filled from `people` unconditionally, which is harmless because `people` stays empty when no name is given. The callback's default is empty, so other callers of FindHistoryPeople are probably unaffected, though that still needs a look. A test should check that name-filtered output is unchanged and that a missing or unreadable file is still reported once.